The measurement library window still shows several texts in English whatever language the user picks. The column headings, the measurement kinds in the Kind column and the kind filter, the filters' captions and tooltips, the window title, and the "Measurement … is no longer in the library" error are never translated. A Brazilian Portuguese user sees a mix of the two languages. Everything the library window shows should appear in the user's language. The names the library stores and the command line uses must stay as they are, so that data and scripts keep working.

Today LibraryModel::data returns Measurement::kindName for the Kind column. headerData builds a static QStringList of QStringLiteral headings, and the NotFound error is a plain literal. None of these go through tr(), so none of them can be translated. kindName is also what the library stores and what the command line speaks, so I cannot simply translate it in place. I want a separate display caption: a static LibraryModel::kindCaption that switches over every Measurement::Kind and returns a tr() string. It falls back to kindName if the enum ever grows without a caption being added. The window's kind combo box should also use it, while the item data stays int(kind), so filtering does not depend on the displayed text.

There are edge cases. The headings list must stop being static, because a static would freeze whichever language was active at first call. Sorting by the Kind column currently compares kindName with order(). It should compare the captions with the same text comparison the model uses for other text columns. Otherwise the displayed order would not match what the user reads in a translated language. The window's filter descriptions also build sentences with .arg(field.toLower()) and a From/later test. Those patterns cannot be translated, so each full sentence becomes its own tr() string passed in, and the "From" comparison goes away.

A test should load the Portuguese translation and check a few things. The header captions and the kind cells and combo entries should come out translated. Sorting by kind should follow the translated captions. Stored kinds and command-line output should still use kindName. The existing Portuguese window test, which collects every shown text, probably needs the library window added so that nothing remains in English.